Evaluating an expression at one point is slower than it needs to be, above all for sums of terms such as c·sin(x+s), c·cos(x+s) or c·x^k mixed with ordinary terms up to x². Graphs plot these point by point all the time. The single-point path should get faster for these sums and for expressions in general. Every value must stay the same as today, including NaN for non-finite results, the ordering of the additions, and how a trailing "+ c" on the whole polynomial is applied.

Today `evaluate` handles the special results (Constant, X, Polynomial, Quadratic) up front and then runs `pointCode_`, which is a copy of the block program. An operand that the previous instruction produced is rewritten to `kPrevious`, only the first if both are. Each instruction carries a one-byte `entry` that picks one of two threaded handlers per operation, with or without the fused "+ c". Three costs sit in every handler. First, both operands are looked up with a runtime test `ip->a == kPrevious ? previous : r[...]`. Second, every call operation goes through `ops::call(functionOf(in), ...)`, which decides the function again each time. Third, a `PolyPow` polynomial with calls or powers beyond x² runs as one opaque loop in `polyValue`, so none of its terms benefit from threading.

I want the program to make these decisions once, when it is built. For operand placement I give each operation six handlers: registers for both operands, the previous result as the first operand, or the previous result as the second, each without and with the post. The builder zeroes the `kPrevious` operand and folds the placement into `entry`, so a handler reads `previous` or `r[...]` with no branch. Six times the operation count plus the end label no longer fits a byte, so `entry` becomes 16 bits. For calls, `Instr` gets a function pointer filled in from `functionInfo(...).evaluate` at build time, and `Call`, `CallAdd`, `CallMul`, `CallDiv` and `CallAbsAdd` call through it. Adding more handler variants is simpler than specializing whole fused sequences, and it keeps the block program unchanged.

A `PolyPow` whose operand is register 0 (a polynomial in x) gets unrolled into one instruction per term, with the running sum carried in `b` as `kPrevious`. A run of terms up to x² becomes one `Poly` instruction to start, or `PolyAdd` after that. `polyAddUpTo2` adds each term to the incoming sum in turn. Sin and cos terms after the first get dedicated ops so they avoid the pointer call. Other calls use `CallTerm` or `CallTermAdd`, and higher powers after the first use `PowTermAdd` through `polyTerm`. The terms stay in formula order, so the sum probably rounds the same way as `polyValue`.

The edge cases are in the constants. A constant term can ride as the "+ c" of the instruction before it, but only if that instruction has no post yet. Otherwise it joins a `PolyAdd` run. The polynomial's own post goes onto the last term instruction if that slot is free. If it is not, I append an `AddRC` that reads the previous result. Every generated instruction starts with a post of -0.0, so it adds nothing, not even to a -0.

Other things also have to change. The Quadratic case moves inline into the header, so a caller's loop can keep the coefficients in registers. The rest becomes `evaluateProgram`, with the non-Register results behind one unlikely branch. GCC tends to merge the jumps at the ends of the handlers into a single shared jump, which defeats the threading. So on GCC only, I turn off `gcse` and crossjumping for that function. `runBlock` has to list the new ops as a no-op, because they only ever occur in the point program. `fromTree` simply calls `pointProgram`.

The tests should compare single-point and block values on new sums that cover several shapes. These include runs of terms up to x² between calls and powers, a constant term after each kind of term, a constant added to the whole polynomial from outside (as in "1+(xx^3+sin(xx)+2)"), a scaled polynomial, and sin and cos next to other functions.